When a movie references another file as "file:" followed by a relative name, the name is resolved from the process's working directory rather than from the movie's folder. An empty name is taken as the movie's folder itself instead of reported missing. Both cases should behave predictably.

Today FileGuard::Open strips a leading "file:" and stops there. Only the other branch, for an empty name or one not starting with '/', checks the protocol with avio_find_protocol_name and then prefixes mDirectory. So "file:clip.mp4" ends up as the bare "clip.mp4", which is relative to wherever the process runs. That branch also catches the empty URL, because its condition is "empty or not '/'". The empty string then becomes mDirectory alone and never reaches the ENOENT check.

I keep the protocol refusal where it is, but only for non-empty names not starting with '/'. I move the directory prefixing after both branches, so every relative path is joined to mDirectory, whether it came bare or after "file:". An empty URL now falls through to the existing ENOENT return. Absolute paths, with or without "file:", are left alone. Tests should pin down four cases: "file:name" opens from the movie's folder, "file:/abs" is untouched, an empty URL gives ENOENT, and http: and similar protocols still set mRefused and return EPERM.